The check that a run of bytes is made of complete sysex messages (F0 … F7, only 00 to 7F inside) currently runs only over a whole buffer at once. It should be usable piece by piece as bytes arrive. The hex-text reader must keep giving the same line-and-column errors it gives today.

Today readHexText scans the hex text into file.bytes and then hands the whole vector to splitSyxMessages. That call fills file.messageStarts and returns an offset and a message. The reader spots a message left open at the end by testing offset == bytes.size() with bytes non-empty. In that case it names the line and column where the last message began. Otherwise it moves `at` to the bad byte. I am splitting the byte check into an incremental scan state plus a finishing step. The reader should use that pair directly rather than the old wrapper, so that every caller shares one scanner. The reader then reads errorText, errorOffset, inMessage and the starts from the scan, and moves the starts into file.messageStarts afterwards.

The open-message test becomes scan.inMessage with scanned equal to the byte count. A bad byte inside a message stops the scan before scanned reaches the end, so it still falls to the positional branch. Empty input fails in the finishing step with "no sysex message". It is not in a message, and with no bytes `at` stays where the text scan left it. Tests should pin down all three cases: an unclosed last message reports where it started, a stray byte above 7F or a missing F0 reports its own line and column, and empty text reports no sysex message.